When the flash socket's signature reads all 0xFF or all 0x00, the message only asks whether the chosen chip is seated the right way round. But a chip from another family also gives no answer to the signature read. The message should say so, so users consider that cause too.

In JudgeFlashChip, once the found identity is neither the chosen device's, the code checks whether it equals {0xFF, 0xFF} or {0x00, 0x00}. If so, it returns ChipFound::None with a message that shows the bytes and asks whether the chosen chip is seated, and the right way round. That points the user only at seating. Yet a blank read also comes from a chip of another family, which does not answer this signature read at all. A user holding the wrong chip would keep reseating it and get nowhere.

The fix is only to extend this None message with one more sentence naming that cause. The classification stays None and the other branches stay as they are. I split the added text across adjacent string literals to keep the line length. A test should check that both the 0xFF and the 0x00 cases return None with the new sentence present. Any test that compares this exact message text probably needs updating.